The controller keeps each covered display's state in several separate maps: overlays, last capture time, previous blur inputs, covered flags and last picture time. Every reset path has to clear each map by hand, and it is easy to miss one. Per-display state should live together so that one reset clears all of it.

Today handleSpaceChange walks m_overlays to clear each overlay. It then clears m_previousBlurInputs, the scheduler's lastCaptureNanos map and m_lastCoveredDisplays one after another. handleDisplayChange clears only the scheduler's lastCaptureNanos. disable and rebuildOverlays repeat similar lists, and some of them include m_lastPictureAt. Each new piece of per-display state adds another clear() that has to be copied into every one of these places. I am folding all of it into one m_displays map of DisplayState. A space change then becomes a loop that calls state.forget() on each entry. Forcing a fresh capture becomes recaptureAll(), which resets each state's lastCaptureNanos. handleDisplayChange and the clock-restart hook both use it.

I am not keeping a scheduler-owned map and clearing it from more places, because the scheduler should not own display-keyed state. forget() has to drop the picture, the blur inputs and the covered flag but keep the overlay itself. closeAllOverlays erases the whole map. overlays() now builds a map of raw pointers, so its callers need a look. Tests should check that after a space change every display recaptures and has no stale blur inputs, and that after a display change every display is captured again.